Fuzzy queries on a trie cannot be interrupted today. If a snapshot is large or hostile and the search runs for a long time, pressing Ctrl-C in Python does nothing until the C++ walk finishes on its own. That can take a very long time, and the only way out is to kill the whole process. Both plain fuzzy matching and the video-scoring search should notice a pending interrupt partway through. The call should then end with the interpreter's own exception, such as KeyboardInterrupt, and the process should be left in a sane state. When nothing cancels, results must stay exactly as they are.

The core search is a `walk` template. It drives an explicit stack of `Frame`s over the trie's edges and computes one edit-distance row per visited child. On top of it sit `walk_cells`, which picks banded or full rows, and `run_walk`, which picks 16-bit or 32-bit cells from `max_dist`. The loop runs until the stack is empty. The only early exits are the hit callback asking to stop, for example through `limit_reached`, or an empty trie. Nothing in it ever hands control back to Python, so a long walk stays deaf to signals.

I want the walk to consult an optional hook now and then. The binding can supply a hook that calls `PyErr_CheckSignals`. I will not put Python calls into the trie code. Instead I give `WalkOptions` a `CancelHook* cancel` that defaults to null, with `VideoQuery` carrying the same field, and the walk sees only the abstract `should_stop()`. Polling on every node would add a virtual call to the innermost loop. So I keep a countdown, `until_poll`, that starts at `kCancelPollInterval` and is decremented once per examined edge. When it reaches zero it resets, and if a hook is present and says stop, I throw `Cancelled`. The branch is marked `[[unlikely]]`. I place the check before the child is read, so it runs even for edges whose label is 0 and get skipped. The count is therefore per examined edge, not per emitted row, and that fits what the header comment promises.

Throwing is the simplest choice here. The alternative is a return code threaded back through `walk_cells`, `run_walk`, and every `OnHit` caller, which would have to tell "cancelled" apart from "hit the limit". An exception unwinds the stack vector and the partial `out` vectors for free. The binding's dispatch wrapper catches `Cancelled`, leaves the pending Python exception in place, and falls back to a `SystemError` if somehow none is set. That fallback covers a hook that stops without raising anything.

For plumbing, `run_walk` now takes the whole `WalkOptions` rather than just `max_dist`, and it passes `options.cancel` down through `walk_cells` into `walk`. `fuzzy_match` and `fuzzy_match_nodes` then forward `options` unchanged. The video path builds its `WalkOptions` in `gather_nodes` from `query.cancel`, so I don't need to touch it here. The empty trie exits before any polling, and that stays cheap. A short walk that never reaches the poll interval behaves exactly as before, because the counter never hits zero. Existing aggregate initialisers such as `WalkOptions{max_dist, limit}` keep compiling because the new member has a default.

I should confirm that every other caller of these functions, including any that construct `WalkOptions` positionally, still compiles. I should also check that `Cancelled` does not escape through a `noexcept` frame anywhere between the walk and the binding.

For tests, a fake hook that counts its calls and returns true on its first call should make `fuzzy_match` and the video search throw `Cancelled` on a trie big enough to exceed the interval. A hook that always returns false, and a null hook, should both give results identical to the un-hooked baseline. A trie smaller than the interval should never call the hook at all. From Python, a signal raised during a long query should surface as KeyboardInterrupt.